Message boxes shown through the Qt dialogs pick the wrong icon. A call that asks for a question icon shows a warning. The information icon style is never honoured at all. The icon should match the style bits the caller passes, as Windows-style message box flags do.

Right now the message box code tests the icon bits with three independent if statements, and each can overwrite the one before. Because 48 is 16|32, a question request (32) passes the `flags & 48` test and ends up with a Warning icon. A critical request (16) does the same. Since `flags & 48` matches either bit, only a caller that sets neither bit gets no warning icon. Value 64 (information) is never looked at. The root cause is that these are enumerated values in a bit field, not independent bits.

I mask `flags & 0x70` and switch on the exact value: 16, 32, 48 and 64 map to Critical, Question, Warning and Information. Anything else, including 0, leaves the default of no icon. The button and default-button handling using `flags & 7` and 256 stays unchanged. A test should check each of the four values. It should also check that 0 gives no icon and that button bits mixed in do not change the icon.